The stick fuzzer always makes its scratch folder under /tmp. The matrix tool instead picks /dev/shm when TMPDIR is unset and /dev/shm is writable. The fuzzer's throwaway terminal files should go to the same place, so they never wait for a disk and TMPDIR is honoured consistently.

Today the matrix tool has its own ScratchBase and kSharedMemory. ScratchBase returns TMPDIR when it is set and non-empty, otherwise /dev/shm if access grants write and search, and otherwise fs::temp_directory_path. The stickfuzz main hard-codes "/tmp/kvrim-stickfuzz-XXXXXX" and ignores TMPDIR entirely. I move the choice into the host layer next to SampleStickFolder, as ThrowawayFolderBase returning a std::string, so both tools share one rule. I don't copy ScratchBase into stickfuzz, because the two copies would drift apart.

The host version falls back to TMPDIR, then "/tmp", rather than temp_directory_path. When TMPDIR is set but empty it is treated as unset, so /dev/shm can still be chosen. The matrix Scratch wraps the string in fs::path, and stickfuzz appends "/kvrim-stickfuzz-XXXXXX" and passes pattern.data() to mkdtemp. Its error message should name the chosen base, not /tmp. A test should cover TMPDIR set, TMPDIR empty, and no writable /dev/shm.